Building a Corbix flow and filing it currently depends on hidden state. The flow builder returns only an error count. Callers then read the composition list from a shared global, and they pass the destination as a bare 1 or 2. If anything else builds a flow in between, the composition written to the output folder, or filed with the archived record, may not belong to the run that produced the flow. The composition list should come from the very build that made the flow. The destination should be stated explicitly, so that medium and folder runs cannot be confused.

This tool has two paths that build a flow. In `tempoIntero`, `flowengine::CreaCorbex` is called with destination 2 and its int becomes `errori`. A `uimain::CorbexCostruito` is then filled with `destinazione = 2`, and `elenco` is copied from `common::ElencoComposizione`. After that the record is archived, and `platform::raise` is called if archiving fails. In `esegui`, the builder gets `a.destinazione` as is. The "composition" file in the output folder is written from the same global, and "Errori:" prints the returned int.

The root problem is that the composition list travels through a global set as a side effect of the build. Each caller has to read it right after the call and trust that nothing else overwrote it. The destination is also a magic number. I will have `CreaCorbex` return both the error count and the composition list, and take a typed destination plus the prevent-check option as explicit arguments. Callers then take everything from the returned value. I could instead keep the global and copy it more carefully, but that would still depend on call order. I want the build's result to stand on its own.

For the option argument I pass `common::OpzioniCorbix.PreventCheck`. I expect that is the value the builder consulted internally until now, so behaviour should not change, but I still need to confirm it. In `esegui` the command-line integer has to become the typed destination: 2 maps to the medium destination and any other value to the folder destination. I need to check that argument parsing only accepts 1 or 2, so a bad value cannot quietly select the folder path. The `CorbexCostruito` fields get renamed at the same time (`DestinazioneCorbex`, `FileTemporaneo`, `ElencoComposizione`, `TestoSelezione`), so every place that fills one has to follow. That includes the test fixtures and the folder/medium helper programs. `tempoIntero` still clears `file.flusso` after archiving, as before.

Tests should check three things. The "composition" output file must equal the list returned by that build, encoded as Windows-1252. The printed error count must match the returned count. An archived medium record must carry the composition of its own build, even when another build ran just before it.